The test names in the geometry and status-bar panel tests do not follow the naming style used elsewhere in the suite. Names such as designedSizesGiveTheOuterSizeOfTheWindow and sevenPanelsOfOneThousandFitTheBar start with a lowercase letter, while the project is settling on English test names in UpperCamelCase. This matters because the mixed style makes test listings and filter patterns inconsistent and harder to read. Every test name in this file should start with a capital letter, with the same words and no change to what any test checks.

This file holds the tests for the window geometry and the status-bar panels. There are plain tests in the suites Geometria and Pannelli, and two parameterised fixtures, GeometriaConMenu and PannelliRipetuti. The suite names are already capitalised. Each test name, though, starts lowercase: designedSizesGiveTheOuterSizeOfTheWindow, laysOutTheClientAreaInLogicalUnits, aClientAreaOfTheOuterSizeInTwipsMakesLogicalUnitsTwips, sevenPanelsOfOneThousandFitTheBar, designWidthsGrowInProportionThenTheEndsGiveBackTheExcess, manyStartsNeverAskForLessThanTheMinimum, theFirstStartsNarrowTheEndsAndWidenTheMiddle and aBarWithoutPanelsOrWidthIsLeftAlone. The English wording is fine. Only the first letter breaks the convention.

The same tidy-up is going on in other test files. Italian names such as AggiornaResiduoContatoriColoriESuoni or ComeLoVedeLAlunno become English names in UpperCamelCase, and free functions used in tests move to an initial capital as well, for example TestoSecondi and LunghezzaCaratteri. This file needs no translation, only capitalisation. So I am changing the first character of each name and leaving everything else exactly as it is.

I am only renaming names, because the bodies, the expectations and the tolerances are not the problem. In gtest the test name is just an identifier pasted into a generated class name. Capitalising it changes nothing at runtime. I could reword some names while I am at it, but then a reviewer could not confirm at a glance that nothing else moved. Keeping the words identical makes the review trivial.

There are a few edge cases to treat carefully. The INSTANTIATE_TEST_SUITE_P calls keep their prefixes, AltezzeMenu and Casi. The parameter names produced by the name generator in PannelliRipetuti, such as "barraStretta", are instance suffixes and not test names. The other files also leave similar parameter labels like "sec025" lowercase, so I leave these alone too. The helper somma and the types CasoMenu and CasoRipetuto are not test names and stay as they are. The long comments above the parameterised tests describe behaviour and do not quote names, so they need no edit.

Some things outside this file may still depend on the old names. Any --gtest_filter pattern in a build script, CI configuration or ctest registration that spells out a lowercase name would stop matching. It would fail quietly, running zero tests instead of raising an error. That still needs a look across the project. A pattern that uses only the suite name with a wildcard, like Pannelli.*, is unaffected. Likewise, any documentation or notes that cite a test by its full name would be out of date.

No new test is needed, since behaviour does not change. What I should confirm is that the suite still builds and that the listing shows the same number of tests under the new names. In particular the parameterised cases should expand as before, for example GeometriaConMenu over its four menu heights and PannelliRipetuti over its named cases. Every test should still pass with the same expectations. If the total count drops, a filter somewhere still points at an old name.